On a bare X session the icon theme is "hicolor", and under a sparse or uninstalled theme the windows' tool buttons (back, forward, stop, search, refresh and the rest) come up blank. Every tool button should draw its icon whatever theme is named. A theme that already has the icons must stay in use.

Today SetUpIconTheme returns at once when QIcon::themeName() is non-empty. Only with no theme at all does it add the desktop's icon folders to the search paths, switch to Adwaita and set hicolor as the fallback. So "hicolor", which holds none of these names, or a theme that is not installed, is left alone, and the buttons draw nothing. The test I want is whether the icons draw, not whether a name is set. I'll list the icon names the windows use in one shared array so the header, the setup code and the test agree. Then I check each with QIcon::hasThemeIcon after the search paths are set.

If they are missing and there is no theme, the old Adwaita-plus-hicolor path still applies. Otherwise I make Adwaita the fallback and check again. A theme whose inheritance stops the lookup before the fallback still fails that check. For that case I put Adwaita in front and keep the desktop's theme as its fallback. The test should loop over "", "hicolor" and "NoSuchTheme", expect a pixmap for every listed name, and confirm that "Adwaita" stays the theme.